The test helpers that check register lists only accept fixed-size C arrays of kit::RegisterRow, with the size taken from the array type. Register lists exposed in other forms, whose length is only known at run time, cannot be checked with them. The helpers should work with any register list the kit exposes, keeping their current checks and results unchanged.

Today expectRegisterSlots, registersPerProcess and registerNames are templates over a reference to an array of N RegisterRow. The bounds assertion in expectRegisterSlots compares each slot against that compile-time N. The other two helpers just range-for over the array. So anything that is not a plain array, probably because the register lists are now exposed some other way, no longer binds to these signatures. I am switching them to take a kit::Table<kit::RegisterRow> by value. The template goes away, so I mark the helpers inline, since they live in a shared test header. The slot bound now uses list.size() instead of N.

This assumes Table supports size(), operator[] returning a row, and begin/end for the range-for. I need to confirm that, and also confirm that a C array still converts to it implicitly, or check that every call site now passes a Table. The substr(8, 8) process key and the list-order names stay the same. A test should pin down that an out-of-range slot still fails the ASSERT_LT. It should also show that counts per process and name order match what the array-based helpers produced.